When a datagram's stored UDP checksum equals the pseudo-header sum, the parser sometimes reports it as verified. That happens when the full sum also happens to come out right. Such a datagram should always be reported as partial, so that "verified" only ever means a checksum that was really checked.

Right now `parse_frame` runs the full one's-complement check first. If the fold of `ones_sum(u, udp_length, pseudo_sum)` is 0xFFFF, it marks `UdpSum::verified`. Only when that fails does it test whether `stored` equals `ones_fold(pseudo_sum)` and mark `UdpSum::partial`. A datagram carrying only the pseudo-header sum has nothing real to check against, yet it can still pass the full check by coincidence. It then gets labelled verified. The fix is to ask the partial question first, so a stored value equal to the pseudo-header fold always yields partial. The full check is reserved for everything else, and failures still return false.

The trade-off is that a genuinely complete checksum which happens to equal the pseudo-header fold now reads as partial. The two cases cannot be told apart, so the weaker label is the honest one. The comment should say there is nothing to check against.

Tests should cover three things. First, a crafted datagram whose stored sum equals the pseudo fold and whose full sum also folds to 0xFFFF must come out partial. Second, an ordinary correct datagram must stay verified. Third, a corrupted one must be rejected.